The tools and the browser player each read a drive their own way, and the limits do not agree. A key script has no overall size limit. The link limit (about 12.7 million characters) is worked out from the longest drive, but it is far longer than any link a browser will open. I want one bound on a key script that every reader enforces, refusing anything longer before reading it. I want links bounded by what a browser opens, with errors that give the actual length and the limit. Every reader should take the same text the same way.

Today a drive is stored as runs. `AddSteps(drive, keys, count)` extends the last `DriveRun` or starts a new one, and it also starts a new run when a set line falls between two steps. `drive.steps` keeps the running total. `CKeyScriptReader` is fed a script in pieces of any size through `Feed` and `End`. Its only size limit is `kMaxLine` per line, plus the step count, which stops at 216,000 steps with "line 216001: the drive is longer than the longest drive". Nothing limits a script's total size. On the link side, `LongestLink()` derives the bound from the longest possible drive, which is 12,715,292 characters. No browser opens an address that long, so the writer can produce links nobody can follow.

I want one rule for both inputs. For scripts, the limit should be whatever `KeyScriptText` writes for the worst drive: at most 512 bytes of header, 23 bytes per step line and 176 bytes per set line, with a set line before every step and one after the last. That gives 42,984,688 bytes. Once a fixed ceiling exists, a piece-fed reader adds nothing. Every caller can hold the whole text, refuse anything longer unread, and call a single `ReadKeyScript(string_view, drive, error)`. Above that, `ReadDriveText` decides between a link and a script, so the file tool and the browser go down the same path. `ReadDrive` then reads a file whole, up to that ceiling. Keeping the streaming class and adding a byte counter was possible, but that would leave two ways to read the same text. For links, the bound becomes a constant for the longest link a browser opens, 1,048,572 characters. The refusal states both numbers.

With the stream gone, I store a drive as one key byte per step in `drive.keys`, and `Steps()` replaces the stored count. For an hour that is about 216 kB, which is small. `AddStep` only has to check against `kMostSteps`. Splitting into runs, at key changes, set lines and kept hashes, moves into the link's `Records` when the link is written. The link writer then no longer needs its per-byte CRC and base64 state: it appends bytes to a string and checksums the string once. That removes the digit-value table and the template put functors.

Some edge cases. `ReadKeyScript` empties the drive first, because the test reuses one drive across reads. The last line may still lack its newline. A script of exactly `kMostSteps` Up lines reads. One more line fails with the same line-216001 message as before. After a link of that drive is read back, `AddStep` must refuse another step and leave the count at `kMostSteps`. The "drive=1." note about version-1 links must still come through `said` on success.

Callers have to change. Every `AddSteps` becomes `AddStep`, every `drive.steps` becomes `Steps()`, `AddSetting` and `AddCheck` use `Steps()`, and `LongestLink()` becomes the constant. I still need to check `AddCheck`'s line numbering against `drive.settings.size()`, and look at every other user of `runs`.

The test should pin the refusal of a link one character too long, with its exact wording. It should also build the worst script. That means setting every settable field before each step to a value that is probably the longest to write, 0xff7fffff for real fields and 0x80000000 otherwise, using keys 31 and a hash each step, and writing it with a header. The test checks that this script reads, that it sits within 512 bytes under the bound, and that padding it to one byte over the bound gives "longer than the longest key script, 42,984,688 bytes". That confirms the arithmetic matches what the writer actually produces.